Loading a multi-page GIF or TIFF, or an AVI, into the image view can misbehave if the view is unlinked from the loader while the load is still running, for example by a progress handler. At the end of the load, normally or through an exception, the loader still closes its update bracket on the view it started with, even though it no longer has one. After such a load, the loader should touch only a view it still holds. The pictures read so far should stay, and the view should still lay its items out once when the load ends.

Right now `LoadAll` and `LoadFromFileAVI` each build an RAII hold inside the `try` block. Its constructor calls `BeginUpdate` on `FMView`, and its destructor calls `EndUpdate` on the pointer it copied at that moment. The destructor runs when the `try` block is left, normally or during unwinding, before the catch body or the final `Update()`. The ordering is right, but the pointer is frozen. If `FMView` is cleared partway through, probably by a notification when the view goes away or is swapped out from a progress callback, the hold still calls `EndUpdate` on the old object.

I'll drop the helper class and call `FMView->BeginUpdate()` directly just before the `try`, where `FMView` has already been checked at the top of the function. I'll then call `EndUpdate` myself on both exits, in the catch-all before `Update()` and the rethrow, and after the block before the normal `Update()`. Each call is guarded by `if (FMView)`, so the current member is looked at when the bracket closes. I could keep the RAII class and have it re-read `FIO->FMView`, but that couples the helper to the loader's internals. Two explicit calls per function are simpler, and they keep the existing order of closing the bracket first and then calling `Update()`.

Each path has to end the bracket exactly once. Because `BeginUpdate` now sits outside the `try`, a throw from it leaves nothing to balance. `FAborting` is still set in the catch before `EndUpdate`. `Clear()` in the view is moving to the same bracketed form, so the count there has to stay balanced too. A test should detach the view from inside a progress handler, both with and without raising. It should check that no call reaches the detached view, that the images inserted before stay, and that a normal load still lays out only once.